When a store already in WAL mode fails the integrity check that runs beside the loading, the docs promise it is left as it was, but it isn't. Closing the loading connection copies the write-ahead log into the file and deletes the log, so damage found only in the log gets merged into the file. A refused store should keep its file and its log byte for byte, whether the verdict is awaited by the opening, by the caller, or by a save. A store that passes should still fold its log into the file when closed.

Today the RecordStore constructor opens the read-write SqliteDatabase and sets journal_mode to WAL. SQLite's default is that the last connection to close a WAL file checkpoints the log into the file and removes it. When the check running on its own thread refuses the file, finishOpeningCheck() throws. The store then closes normally, and that close is what rewrites the file and deletes the log. So the "nothing is written" promise breaks exactly when the damage sits in the log.

I will turn off the checkpoint on close with SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE right after opening, but only when m_openingCheckRun is set. I will turn it back on in finishOpeningCheck() once the check has finished without a failure. Doing this per connection keeps a sound store's behaviour unchanged. It also avoids tricks like copying the files aside or deleting the log by hand. A small private helper, setCheckpointOnClose, declared in the header, keeps both call sites short. The header comment should also say the log stays untouched. The tests need a probe that leaves frames in the log, using the same flag, and should damage the schema only in the log. The refused case must keep both files identical on all three verdict paths. The passing case must merge the log and remove it on close.